The sources sit in one flat directory with bare includes, and every type and function lives in the global namespace. There are no licence markers. Sorting the code by area, with includes that name that area, putting the project's code under the sonavel namespace, and marking each file GPL-3.0-or-later would make the code base easier to navigate and safer to link against other libraries.

This header declares LookupDialog, a wxDialog, and the free function QueryCdInfoInWindow. It also forward-declares Doc and Settings and defines kEmailAskedEntry, all at global scope. It includes "CDDBLookup.h" and "CancelToken.h" by bare name. Those headers now live under cddb/, and the other sources include them by that path, so the bare form would stop resolving. The sources I am moving into sonavel include Settings, CDDBLookup and DiscModel, so this header has to move too. If it stays global, Doc and Settings here would be forward-declared as different types from sonavel::Doc and sonavel::Settings, and the declaration of QueryCdInfoInWindow would not match its definition.

The forward declarations of wxGauge, wxGUIEventLoop and wxTimer must stay outside the namespace because they are wxWidgets types. Doc and Settings move inside it. I wrap everything through the final declaration and close the namespace with a comment, and I add the SPDX line at the top. The matching .cpp and any callers probably need the same treatment, which still needs a check. A build of the window target is the real test. The namespace change itself needs no new unit test.